A JPEG that is cut short still loads, with the rows past the cut filled in gray (or, for progressive files, only as sharp as the scans that arrived). Nothing tells the caller the file was cut, so a damaged picture looks like a complete one. Also, when decoding does fail, a truncated file is sometimes reported as invalid data instead of truncated. I want cut files to keep loading but be reported as truncated, and truncation failures to be classified as truncated.

Today both the row loop in DecodeRows and the end of ReadImage decide between Truncated and InvalidData by checking whether the handle's WarningCode equals JWRN_JPEG_EOF. WarningCode is probably the most recent warning. Once FillInputBuffer runs out of data, it raises JWRN_JPEG_EOF and feeds libjpeg a fake end-of-image marker, and libjpeg can then raise further warnings that replace that code. In that case a cut file is labelled InvalidData. Worse, when libjpeg finishes the picture itself and nothing sets aborting, ReadImage reports nothing at all.

I won't try to keep the first warning code instead of the last. I'll add an EndedEarly flag to JpegDecompressHandle, set right where FillInputBuffer fakes the end marker, because that is the one place that knows the data ran out. Both decisions then read the flag. ReadImage copies it out before handle.reset(), as it already does for the warning count and code. For the case where decoding does not abort, I report the cut through io::ReportTruncated, so the load succeeds but carries a truncation note. I skip this for previews, since a preview probably does not claim to be the whole image; that is worth confirming.

An empty stream sets both aborting and the flag, so it still fails, now as Truncated. A stream that threw is still rethrown before any of this runs. For the test, every fixture that loads with warnings should report truncation through io::LoadedTruncated on the loaded failure state, and clean files should not. The pixels should still match a bare libjpeg decode.